The binned case of the state-candidates test that checks walk-along runs and cuttable runs against single-position scoring builds its binned state by hand. It writes bin boundary positions straight into the state after an exact refinement has already run. Binning now comes from real binned features, with bin sums that the state keeps. The test should therefore build a genuinely binned state and place the interval cuts on real bin boundaries. That way the agreement check exercises the binned path the way a fit actually uses it.

Today the test builds its state with initialized_state. It then forces split positions {100, 170} on feature 1 and runs refine_after_move over all 300 samples. Only after that, in the binned case, does it overwrite bin_boundaries[0] and [1] with hand-picked lists. That state was never binned: its statistics are exact per position, and the boundaries are just painted on. Now that binning is carried by binned features and bin sums, a state like this probably no longer reflects anything a fit produces. The cut positions may not even sit on bin boundaries.

So I construct GridTensorState directly from the problem's views. In the binned case I pass bin_features(problem.x_view(), 40), and nullptr otherwise. Then I call initialize_refinement. With 300 samples in 40 bins, the bins hold 7 or 8 samples each. I move the cuts to {105, 172} when binned, which I intend to be two of those boundaries. I keep {100, 170} for the exact case.

I also can't reuse refine_after_move for the binned state, because its statistics come from the bin sums. I call refresh_binned_statistics instead and keep refine_after_move for the exact path. The problem still has ties only when not binned, as before. The comment needs updating to say this. I add the bin_sums.hpp include for the binned helpers. The runs {1,5}, {20,90}, {160,20} and {250,49} stay the same. They should still pin down agreement between run scoring and single-position scoring across interval boundaries, now for cuttable positions that really are bin edges. A worthwhile extra check is that 105 and 172 do appear in the feature-1 boundaries.